Three places each keep their own private copy of the code that lists a folder's entry names. One of them, the context menu download and remove handler, silently treats an unreadable folder as empty. The listings should behave the same everywhere, so that a fix or a change in behaviour lands once.

SyncFolder's localNamesOf walks a folder with std::filesystem::directory_iterator and the error_code overloads. It returns nullopt if opening fails or if any increment fails partway, so performSync never works from a half-read listing. TLServerRequestedDelete has an entriesOf that is word for word the same. ContextMenuHandler has a different entriesOf built on opendir and readdir: it skips "." and "..", and it returns an empty vector when the folder cannot be opened, so failure and emptiness look the same. Rather than keep three copies, I'll move the std::filesystem version into platform as one function returning an optional vector of names, and declare it in the platform header. That module also needs <filesystem>, and the header needs <vector>.

Each caller keeps its own handling. performSync still calls done() and returns when the listing is nullopt. The delete paths return early on nullopt as before. The context menu loops use value_or an empty vector, so they still quietly skip an unreadable folder. Tests should check three things: an empty folder gives an empty vector rather than nullopt, "." and ".." never appear in the result, and a missing or unreadable path gives nullopt.